A go-to request (for example rotctl's "P 200 0") is refused as soon as the link is up but the controller has not yet sent a status report. The controller reports only in answer to a button press, so the first move of a run always fails. Such a request should still point the array. A Server whose Client holds the controller should be refused with a clear reason.

Today SetTarget returns gsNoState whenever FDrive.State() is empty. The run loop also fails with "link down" if !before. The controller never reports on its own, so State() stays empty until something presses a button. The engine therefore never sends that first press. The cure is to let the move start without a state and make the first command a right turn. Its report tells the engine where the array stands, and the next pass picks the shorter way. I add CanTurn() to TAntennaDrive, defaulting to LinkUp(), because "link up" is not enough. A Server whose Client holds the controller has a live link but cannot command it.

gsNoState then means "no report and no command would get through", so the enum comment changes. Every use of before must be guarded in run(): the OMNI check, the Lit check, the direction choice, and the direction-learning step after the turn. That last step needs both before and after. The failure text should name both causes. A test should start with no report and check that the array ends at the target. A test over the real link with the simulator and rotctl fits well.